The process-wide default image scale in ImageRenderer is being removed, because the host sets it from one window's screen and any window's screen change overwrites it. PaperNoise's shared tile still reads that default. It needs another way to get its pixel density so the tile stays sharp on high-density screens.

Right now PaperNoise::image() builds its static tile once with ImageRenderer::defaultScale(). The host sets that global from the primary screen's devicePixelRatio at launch and again whenever a HostWindow's screen changes. That global is going away. ImageRenderer's constructor will fall back to 1 for a scale of 0 or less, and defaultScale and setDefaultScale are deleted, so this call would no longer compile. A tile made at 1 would also look soft on a 2x screen.

The smallest fix is to ask QGuiApplication::primaryScreen() for its devicePixelRatio inside the static initializer and use 1.0 when there is no screen, as with the offscreen platform. Threading the scale in from a window or the new PlatformContext would mean changing every caller for a tile that is shared and built once anyway. The value is fixed on first use, which matches what the code did before. Moving to a screen of another density won't rebuild the tile. I'll add the QGuiApplication and QScreen includes. A test could check that the tile's scale equals the primary screen's ratio, or 1 when offscreen.